The simulator's event loop waits with millisecond resolution and always rounds the wait up. When it paces queued replies or debug output, each step can wake up to a millisecond late. Over many steps those delays add up, so the simulated line falls behind real timing and every reply comes out stretched. The loop needs to wake at the exact due time, to the nanosecond, while keeping its current cap on long waits and its indefinite wait when nothing is scheduled.

Right now `TimeoutMs` works out the earliest due time. That is either `nextDebug_` or the front entry of `queue_`, and the queue only counts when not `blocked_`. It returns -1 when nothing is due and 0 when the time has already passed. Otherwise it returns the remaining time rounded up with `ceil<milliseconds>` and capped at 60,000 ms, and `::poll` uses that value. The rounding up is the cause. A pacing step that is due in, say, 0.2 ms sleeps a full millisecond. Because the next due time is measured from when the loop actually wakes, the lateness probably accumulates over the run instead of averaging out.

Rounding down would not fix it. It would turn short waits into zero-timeout busy spins until the deadline arrives. I'd rather move to `::ppoll`, which takes a `timespec`. Timeout then fills in a caller-owned `timespec` and returns a pointer to it, or nullptr when nothing is due, which `ppoll` treats as an indefinite wait just as -1 did. I'll use `std::clamp` between zero and 60 seconds. That covers both the already-overdue case, which was a separate branch before, and the cap. It also needs `<algorithm>`. The nanosecond count splits into tv_sec and tv_nsec. The signal mask argument stays nullptr, so signal behaviour doesn't change, and the EINTR retry stays as it is.

Tests should check three things. A due time in the past gives a zero timespec, not a negative one. A due time far off caps at 60 seconds. With no debug timer and an empty or blocked queue, the result is nullptr. A pacing test across many queued replies should also show that total elapsed time stays close to the sum of the intended delays rather than drifting longer.